Installing from a package takes longer than it should, because the package reader pulls its compressed input one byte at a time and copies even tiny runs of decoded bytes with a general block copy. Decoding should get faster. The position the reader reports, and its detection of where the records end, must stay correct.

Today `CBitReader::NextByte` asks the source for a single byte on every call. In `Decode`, bytes pending in the window's copy buffer go out through `std::memcpy`, often for a few bytes only. I plan to have the bit reader fill a block at a time, capped at `m_limit`. I also plan to route those short copies, here and in `CLzWindow::CopyMatch`, through a shared short-copy helper. A larger per-byte fast path in the decoder would be more invasive than fixing the input granularity.

Reading ahead breaks one thing. `NextTag` checks `m_source.Position() < m_end`, and `SourcePosition` returns the same value. Once the bit reader holds a whole block, the source can already sit at `m_end` while records remain. The reader would then report `kTagEnd` too early. Both places should ask `m_bits.Position()` instead. I still need to check that this position counts only bytes actually consumed from the block, not bytes filled into it.

A test should cover a package with a record of about 3000 noisy bytes followed by a small one. Right after the description, the position should stay near `Start`. After the large file it should land past that point but before `End`. The last file's tag should still be found, and the position should finally equal `End`.